When Quillmere is already running and I launch it again with --db pointing at a different database, the later launch hands its links to the running app and exits. The links then open against the wrong database, and nothing tells me that what I asked for was ignored. A launch that names a database should pass its links on only if the running app shows that same file, however the path is written. Otherwise it should send nothing and find out which database the app shows, so the user can be told. Apps and launches from before this change must still work together.

Today SingleApp::claim takes the instance lock beside the socket. If another process holds it, it calls LinkHandOff::forward, which connects, writes each link on a line and returns a bool. The launch never learns anything about the running app, so a --db argument plays no part in the decision. The protocol only runs one way, and that is the cause. The app has to say which database it shows. The later launch has to be able to read that before it writes anything.

My plan is this: on every accepted connection the app first writes one line, "database " and its path, percent-encoded. Percent-encoding keeps a path with line breaks or percent signs on a single line, and it round-trips exactly. A launch with a database reads that first line and sends nothing unless the two files are the same. A launch without a database never reads the line, so an older launch talking to a newer app still works. A new launch talking to an older app gets no line. It must not hang, and it must not send the links anyway, because the app might show another file. So the read has a deadline and reports "database untold". I considered passing the database in the link stream and letting the app refuse it, but older apps would just take the links. Reading first keeps the decision on the launch's side.

The result needs more than a bool, so handOver returns a small struct. It holds a result (handedOver, notAnswered, otherDatabase, databaseUntold) and the running app's database as it named it. forward stays as a thin wrapper for callers that ask for no database. claim then returns a Claim pairing an Outcome with that path, and it keeps retrying only on notAnswered. LinkHandOff's constructor now needs the database path it announces, so every construction in this test file takes database(). The one in the /tmp-folder test gets an arbitrary absolute path.

Edge cases: the comparison must treat different spellings of one file as equal. That covers a ".." through a subfolder and a path through a symlinked directory. It must treat a sibling file or a same-named file in another folder as different. An app closing before writing the line counts as notAnswered, not untold. The first line is capped by maximumDatabaseLineBytes so a misbehaving peer can't make the launch buffer without bound. A line not starting with the prefix, not absolute, or containing a NUL names no database.

Testing has one awkward point. handOver now blocks reading a reply that the server's event loop produces. If the test calls it on the main thread, the server never runs and the read times out. So I run the launch's work on its own QThread and spin a QEventLoop until it finishes. I give the hand-off a generous timeout, since an answer ends the wait early.

The tests should pin down several things. Each path spelling gives the expected result, and the exact announced path comes back, including a folder named with a newline and "%20". Links arrive only on handedOver. A bare QLocalServer standing in for an old app gives databaseUntold with nothing written, yet still receives the link from a launch that asks for none. Finally, two claims: the first takes the lock. The second gets notAnswered before anyone listens, then handedOver or otherDatabase once the server listens. After the app and server are gone, it takes the lock itself.